The Resend button in the advanced setup dialog moves chosen mail files back into the send queue, but the record of which recipients a mail still had to reach stays behind. A mail that was cut short part-way through its recipient list is then sent to everyone again, and a stray record can be left beside nothing. When a mail is requeued, its pending-recipients record should travel with it. When the mail was already delivered (a ".send" file), the record should be discarded so the mail goes to all of its recipients. Any failure should be reported to the user.

Today OnResend walks the chosen files. It skips a file whose QueueTarget equals its own path, and it skips anything that is not a regular file. Otherwise it moves the file with platform::MoveNoReplace and shows IDS_MOVE_FAILED if the move fails. It knows nothing about the side file that the SMTP client now writes next to a mail, named by PendingRecipients::PathFor, to remember the recipients still to go after a transaction. The engine already moves that side file when it sends a mail to BadEmails, and removes it once a delivery's rename is durable. The dialog is the one place left that moves mails without it.

Once the mail itself has moved, I look for a side file at PendingRecipients::PathFor of the old path. If there is none, nothing more is needed. If the source had the ".send" extension, compared with EqualsNoCase because the case may vary, the mail was delivered. Resending it means sending to all of its recipients, and a leftover record would wrongly narrow that, so I remove the side file and report IDS_DELETE_FAILED if the removal fails. For any other source I move the side file to PathFor of the target, again with MoveNoReplace so that nothing already there is overwritten. I skip this step when both side paths are the same. If the mail's own move fails, I never touch its side file, because the record must stay with the mail it describes.

Two places now need the move-failure box, so I pull it into a ShowMoveFailed helper. It formats the errno through ErrnoToWinError and FormatWinError as the old inline code did. The dialog reports errors in a message box, while the engine's MoveSideFile only logs, so I keep a separate dialog path rather than reuse the engine helper. Each header also needs its include: StrUtil for EqualsNoCase and PendingRecipients for PathFor.

A test should cover three cases. Resending a ".mail" file that has a side file leaves the recipients record beside the queued target. Resending a ".send" file removes the record. A failed mail move leaves the side file where it was.